The cameras can only look at a still picture or the built-in scenes. People want a movie as the scene, and a live source (a webcam, or an FFmpeg source) in front of the back or front camera, chosen with --camera and --front-camera. Anything unusable must still be refused before the phone runs, with one line saying why.

Today `CameraHardware::withScene` takes an optional picture and an optional depth map. The scene-file tests call it through `problemWith`, which passes those two paths. Once a movie or a live source per camera can be chosen, two arguments are not enough. I am bundling everything a person picks into one choice: scene, depth, back camera and front camera. Then `Phone::start`, the command line's `sceneIsUsable` and these tests all pass the same value. I don't want a growing list of optional parameters. In the tests I fill the two camera slots with nullopt, so these cases still cover only files.

The scene may now be a movie, so the message for a file that cannot be opened probably should not call it an image. I am loosening that expectation to "cannot open the scene ". It still checks that the line names the scene, whatever word follows. The other expectations stay as they are: a depth map with no scene still says it "needs a scene image", and a text file given as a depth map still says "neither a PNG nor a JPEG".